The helper that drives a server program from a test — spawning it, opening its FIFOs, stopping it — lives under the simulator's code, in the `sim` namespace. Yet it is general test support, and the buslink tests in `gpib` reach across into `sim` to use it. It should sit with the other core test support and be usable without the `sim::` prefix, so that non-simulator tests can depend on it cleanly.

Right now the buslink tests include "sim/server_program_peer.h" and name `sim::ServerProgramPeer` both for the `controller` object and for the static `OpenWriter` call in the stop test. Nothing about starting a program, waiting for its FIFOs, or collecting its exit status from `Stop()` is tied to the simulator. The only reason it sits in `sim` is probably history. That placement makes `gpib` tests depend on a simulator header for plain harness work.

I am moving the peer next to "core/messaging_test_support.h" as "core/server_program_test_support.h". I am not keeping a forwarding header in sim, because a second path would keep the old dependency alive. In this file the work is to swap the include and drop the `sim::` qualifier. Unqualified `ServerProgramPeer` resolves here because the tests sit inside `namespace gpib`. That means the moved class should be declared in `gpib`, or reachable from it. I need to check this.

The usbtmc tests live in `namespace sim`. They need the same include swap, and any name they use must resolve from there. The build rules for the old and new targets also need updating.

The behavior these tests pin down should stay the same:
- `Start` succeeds once buslink opens its FIFOs.
- The model address is 9 after start.
- `Stop` returns 255 when SIGTERM interrupts a blocked start.
- The thread-sanitizer skip stays as it is.